Today the program reads and writes all its data, including settings, cached advert pictures and picture files such as the font letters, in one folder beside the program. That breaks when the install folder is read-only or shared between users. Files should be written to a per-user place, and reads should still find the shipped data. This matters so that saving options and caching pictures keep working on such installs.

The letter-picture helpers take a plain data root string. LetterFile joins it with "Font/<character>.bmp", and LoadLetter and LetterWord just pass the root along. Every other window does the same with its own stored data_root_ string. So there is nowhere to decide between a user copy and the installed copy. I am replacing the string with a single folders object that answers Read for a relative path and Write for where a file should go. Readers like the letters, backgrounds and layout ini use Read. Writers such as the options data.ini and the cached banner pictures use Write. I pass the object rather than a second string so the lookup rule lives in one place and is not repeated at each call site.

For the letters the change is only in the signatures and in LetterFile going through Read. The header declarations and its include change with it, and MainWindow::DrawTableWord now hands over folders_. A missing letter should still fall back to the DejaVu Serif drawing. The warning prints whatever path Read returns for a missing file, and I still need to check what that is. The header comment "beside the program" probably needs a look too. A test should pin that a user-folder letter takes precedence when present and the installed one is used otherwise. It should also check that LetterWord stays readable when a picture is absent.